The code that checks and writes contact records calls its Chinese text "GBK", but the text it actually handles is GB18030. Names and comments should say GB18030 throughout, so nobody reading them misjudges the encoding. Record checking and column limits must behave exactly as before.

Today `GbkCharacters` walks the bytes and counts a lead byte from 0x81 to 0xFE, when another byte follows, as one character together with that byte. Every other byte counts as one. `FitsColumn` uses it against `ColumnCharacters`, and only when the value has more bytes than the limit. The header also describes `loginAreaName` in `FilterPackageRecords` as GBK. The code around it, such as the workbook writer, the refusal sheet's cut helper, the validation lists built through a `Gbk()` helper, and the editor's byte limits, uses the same wrong name. I am renaming, not changing behaviour. The two-byte rule is the same for the part of GB18030 that GBK covers. GB18030's four-byte sequences would count here as two characters, and that still needs a separate look.

The rename has to reach every caller and declaration in one go so the build holds: `FitsColumn`, the sheet `SetText`/`AddString`/`FindString`, `SetCellValue`, the cut helper, `IsEditorName`'s parameter, and the list helpers. The editor comment about the GBK symbol and extension rows names real GBK rows, so it stays. A test should show that counting is unchanged. Two-byte pairs count one each, ASCII one each, and a lone lead byte at the end counts one. A 40-character Chinese name still fits its column.